With online analysis on, an ATTENDED acquisition should keep the window informed. Each completed run's analysis message should reach the window's log. Choosing a run in the run-plot selector should read it back from a results file the analysis finished writing, with no box popping up. Separately, an ATTENDED run that ends by its run limit should leave no error in the library's device log, whatever the device answers to stops of measurements it had already ended. Today these outcomes are not pinned down or not met.

The ATTENDED test that starts the threads and ends by the run limit stops after disconnecting and stopping the worker threads. It never looks at what the library wrote to QUORSR_DevLog.txt. A run limit that stops measurements the device has already ended, or a start the device answers oddly, could be logged there as a failure without anyone noticing. So I want that test to open the device log afterwards and fail, printing the log, if the word "error" appears in any case.

The online-analysis path needs its own test. When the analysis thread finishes a run, its message "[analysis_thread] New Run completed, analysis data saved to file." should appear in the window's log once per run: three entries for three runs. The window should also know which results files the analysis wrote completely, probably kept in w->analysisFiles.written. That lets it read a chosen run back from a file it knows is whole, rather than guessing from the output line edit or a directory listing that may include half-written files. I'll set up a manual results directory with only analysis results saved, no raw data, and point the output file inside it. Then I wait for lineEdit_Astatus to read "COMPLETE" and check that this path is among the written files.

Finally, I clear the prompts and select index 0 in comboBox_Run_plot. plotRun should become 0, and no box should appear. A box there would mean the window could not find or read the run. Any box texts get printed so a failure explains itself.